The AVX2 filter bank still does its short-block IMDCT with the plain scalar routine, while the long IMDCT, the long pair and the polyphase stage are already vectorised. Short blocks therefore stay on the slow path. The short IMDCT should also get an AVX2 version. It must give the same output as the plain one, so that transient-heavy audio decodes faster on AVX2 machines.

Right now kAvx2 points its short slot at imdct_short_plain. The plain code reads tables::kImdctShort, which is laid out [p][m]: 12 output positions, each with 6 inputs. To vectorise over p, I want the coefficients grouped by input m with contiguous p. So I'll add a transposed, 32-byte-aligned imdct_short_t[6][12] to KernelTables and fill it in fill_kernel_tables. Twelve doubles make three clean __m256d loads per row, so no padding is needed, unlike the 18 rows the long table pads to 20.

The AVX2 kernel zeroes all 36 outputs. For each of the three windows w, it broadcasts x[w + 3m] and FMAs into three accumulators. It then multiplies by half_window[2] and adds the result at offset 6w + 6, so the windows overlap. I'm assuming half_window[2] holds the 12-entry short window; that still needs checking. A test should compare the AVX2 output with imdct_short_plain for random inputs, within FMA rounding tolerance, across all 36 outputs, including the zero edges.